Opening a MIDI file with no tracks, or a very large file, does not fail cleanly today. An empty file should be refused with a clear message. An oversized file eats memory and time while it loads, so it should be turned away before it is read, with a message that says why.

Today the SongReader header callback refuses format 2 and division 0, but a header that declares zero tracks goes through. The player then has nothing to play, and the user gets no explanation. I'm adding a trackCount <= 0 branch after the format check with the message "the file holds no tracks: nothing to play". Putting it there means format 2 is still reported first. Size is the second gap. Loading keeps the whole file plus every event in memory, roughly twenty times the file size, so a huge file costs a lot before anything can object. I'll check std::filesystem::file_size in LoadSong before building the reader. The limit goes in a shared constant in the header, 8 MB, so the doc comment and the tests can use it too.

The size check uses the error_code overload, and when it fails I skip the check. That way a missing file still gets "cannot open file" from the reader, not an exception or a confusing message. The check is strictly greater-than, so a file of exactly the limit still loads. The header doc has to list both new messages. Tests need a zero-track file and a well-formed file padded to one byte over the limit, and each should fail with its exact text.